The order and settings headers (OrderErrors, OrderFile, OrderModel, SettingsFiles, Booking) sit under app/, and PathLookup does too. Code in reports, masterdata and tests has to reach into app/ for them. These headers should move into a workspace layer, with PathLookup going to foundation, so that lower modules stop depending on the application layer.

This file, the batch front end in app/, currently pulls OrderErrors, OrderFile, OrderModel, PathLookup and SettingsFiles from app/. It also probes for app/Booking.h with __has_include and defines QUORIX_HAS_BOOKING when that header is present. Other modules include the same headers from app/ as well, among them reports, masterdata, StockBooking and several tests. So the order model is really a shared workspace concept that happens to live in the top layer. I am moving the order and settings headers to workspace/ and PathLookup to foundation/, since it is a plain utility with no ties to the order. CloseQuery, StartUp and Batch itself stay in app/.

The __has_include probe needs its path updated as well. If it kept checking the old app/ path, the check would silently fail and QUORIX_HAS_BOOKING would never be defined, which drops the booking code without any build error. Every other includer needs the same path rewrite, and so does the build's file list. The full build plus the existing test suites should confirm the moves. Whether the booking-dependent code still compiles in is the point worth checking directly.